When registering or unregistering the module fails, the caller gets back only a bare result code: SelfRegTypeLib or SelfRegClass. There is no indication of what actually went wrong. The cause could be a missing type library, an unknown module path, or a registry file that cannot be read, written or created. Installers and users are left guessing. Each failure should carry a short human-readable reason that a host can ask the module for through an exported entry point. Registration should also not step on a concurrent registration touching the same registry file.

Today registerModule loads the registry file, looks up the type library resource and checks that modulePath is non-empty. It folds all three checks into one condition that returns result::SelfRegTypeLib. It then saves twice: once after writing the type library and once after writing the two classes. A failed save turns into SelfRegTypeLib or SelfRegClass with nothing more said. unregisterModule has the same shape. The codes are still worth keeping, because they tell which stage failed. What they cannot tell is why, and the registry layer has the reason at hand (errno text, a folder that is really a file, a link it cannot follow) but has no way to pass it up.

I'll give both functions an optional std::string* why. RegistryFile::load and save, along with a new RegistryLock::acquire, fill a local reason, and a small fail lambda copies it out only when the caller passed a pointer. This keeps the HResult contract unchanged for existing callers. I'll split the combined check into separate failures so each gets its own message: no type library in the module, and a module that cannot tell which file it was loaded from. The load failure keeps whatever text RegistryFile produces.

I'm taking the lock before loading and holding it through both saves, because load-modify-save across two writes is exactly where two registering processes would lose each other's keys. A failure to lock reports SelfRegTypeLib, like any other failure before the first save. The lock only has to live in a local, so it is released on every return path.

On the module side, DllRegisterServer and DllUnregisterServer pass a local string and store it per thread, keeping it only when the result is a failure. A success clears the stored reason, so a stale message never outlives a later success. DllGetErrorText copies the stored reason into the caller's buffer, truncated to capacity minus one and always terminated. It returns False when there is nothing to report and Pointer for a null or zero-size buffer. Tests should pin that a successful register leaves an empty error text, and that registering into a path blocked by a file produces a message naming it. They should also check that hand-written comments, entries and file permissions survive registering and then unregistering.